The call-state checker tests, like many other server-backed tests, wait on signal spies with the default timeout. On a slow or heavily loaded machine the local test server may take longer than that to answer. The test then fails even though the code is correct. These waits should use the project's common, more generous wait budget, so that slow CI runs stay green and a hang still fails eventually.

In this test file, every spy wait calls wait() with no argument, so it falls back to QSignalSpy's built-in default. That covers the single check that should end in stopNotifying, the odd-token path-encoding check, and the token switch that sends a request for "second". Each of these needs a real round trip to the test server before the signal fires. The default timeout has nothing to do with how long such a round trip can take under load. That gap is where the flakiness comes from. Raising a literal number in each file would scatter magic values, so I'm pointing every wait at the shared TestUtils::userWaitMs. For that I include the "waiting.h" header, which the other server tests are getting in the same way.

Only the timeout changes. The assertions after each wait stay as they are: checking() turning false, checks(log) being 1, the recorded request count, the raw path and the "/second" suffix. The branch where the checker does not stop never waits on the spy, so it keeps its current behaviour. A longer budget only affects how long a failing run takes, so a real hang still surfaces. It does not hide any missing signal.